Saving and opening a project holds the project twice in memory: the whole JSON text sits alongside the parsed or built tree. With large projects this roughly doubles peak memory for nothing. Saving and opening should work through the file in pieces instead. The saved file must stay byte-for-byte what it is today, including for an empty project, and a failed save must still leave the old file untouched.

Today, reading goes through wczytajCalyPlik. It refuses anything that is not a regular file, reads the file into a std::string that it grows by doubling until the end, and only then hands it to the parser. So the full text and the tree are both in memory at once. Saving probably builds the tree with zapiszWJSON, dumps it with an indent of 4 and passes the whole buffer to Narzedzia::zapiszPlikAtomowo. I plan to replace the reader with CzytnikPliku. It gives the parser an input iterator over a 1 MiB buffer that refills as the parser advances, and it keeps the same regular-file checks and errors. On the write side, I split the atomic save into ZapisAtomowy with open, dopisz and zatwierdz. Dropping it uncommitted removes the temporary, so the old file survives. zapiszPlikAtomowo then becomes a thin wrapper over it. The document writes its sections one by one, using helpers for the file, ids and project data.

The risk is drift from the tree's own formatting. Indentation, commas between members, escaping of Polish letters and emoji, and especially empty arrays and objects, which dump(4) prints as [] and {}, could all differ. The tests should compare the saved bytes with zapiszWJSON's tree dumped at 4, both for a full project and for a brand-new empty one whose window_new is an empty array.